The device link still answers reads with Windows wait codes, and it defines look-alike constants of its own when <windows.h> is absent. Every caller therefore compares raw numbers, and ReadHid turns the platform's real result into a code only to have each caller turn it back. The link should answer with the platform's own read result, and the old hex codes should live only in the protocol trace, where they still appear. Protocol requests and whole-payload reads should also go straight through the link's own report buffers instead of staging copies.

Today CHid::ReadHid asks the platform for a read into a local 64-byte buffer. It gets back a HidReadResult and maps it onto WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_ABANDONED or WAIT_FAILED. When the header builds without <windows.h>, it defines those four names itself. The callers then undo the mapping. ReadBootReply and LinkLost both test for WAIT_FAILED or WAIT_ABANDONED to mean "gone". ReadWaitMs looks for WAIT_TIMEOUT, and ReadStep prints the number in its "recv() failed" trace. The wait codes add nothing except a second vocabulary and a clash risk with the system headers. So ReadHid should return HidReadResult directly: kReport, kTimeout, kNotOpen without a read handle, and kError when the read fails or no platform is set.

The trace is the one place where the numbers mean something, because it prints 0x102, 0x80 and 0xffffffff today. I'll keep those through a small free function, ReadTraceCode, that only ReadStep uses. That way the log text stays as it is. The switches over the result should list every enumerator, so a new enumerator gets flagged as unhandled instead of quietly sorted into one group. In ReadBootReply, kError and kNotOpen still become kGone and kTimeout still becomes kNothing.

Both protocols always read the whole payload into m_InReport, so I'll add a ReadHid() overload for that. When the count is at least kPayloadLength, the platform can read straight into the destination. That only works because the platform writes its payload only with a report, which keeps the contract that a timeout or failure leaves the destination untouched. Shorter reads still stage through the local buffer and copy count bytes only on kReport.

On the write side, SendBootPacket builds into a local packet and WriteHid copies it into m_OutReport. Instead I'll expose OutPayload(), a fixed-extent span over m_OutReport + 1, and a WriteOutReport() that sets the report id to 0 and writes the full 65 bytes. WriteHid becomes a copy followed by WriteOutReport, and I'll switch its copy to memmove in case the source already lies in m_OutReport. The builder must write only the bytes it sends, because positions after them deliberately carry over from the previous report, as the header already documents. BuildBootRequest probably needs a look to confirm it takes the span and doesn't clear the rest. SendNextChunk can drop m_DataBuf and pass the image bytes directly. Tests should move to the enum values, including kNotOpen before open. They should check that a timeout or error on a 64-byte read leaves the destination untouched, that count 0 still waits and copies nothing, that the trace codes map as before, and that a request built in place leaves the later positions intact.